Today a backup counts as sound if its bytes still read as a character. A backup that lost its tail can still read that way, so it can be listed as good and restored, which silently brings back a shortened character. Each backup's origin file should also record enough about the backup's bytes to show when they have changed. A backup whose bytes no longer match should be marked damaged, refused when named, and passed over when the newest good one is chosen. Origin files of the older, path-only form must keep working, since existing backups carry them.

The origin file next to each backup currently holds only the path that `backupOrigin` produces. `ListBackups` and `RestoreCharacter` probably judge a backup damaged only when `ReadCharacterBytes` fails on it. A backup cut short by 20 bytes still parses, so nothing flags it. Parsing cannot catch truncation, so the proof has to come from outside the backup's bytes. I'll write the note as the path, a NUL, then `length=N crc32c=hex`, built by a `noteText` helper from `proofOf` (a `BackupProof` of length and CRC-32C). The NUL keeps the path part readable on its own: anything that reads the path can stop at the first NUL, and the save-path tests need to compare against `noteText` rather than the bare path.

The edge cases sit in the note's tail. A note with no NUL is the older form and proves nothing, so such a backup stays undamaged unless it fails to parse. A tail that is present but does not read, such as `length=661` with no checksum, has to count as damaged. Treating it as "no proof" would let a mangled note hide a mangled backup. Naming a damaged backup must fail with "The backup "<name>" is damaged (its bytes are not the ones its origin file records); it was not restored." An unnamed restore must skip it, report it in `passedOver`, and put the other backup's bytes in place.

The test truncates the newest backup, confirms it still parses, and checks the listing, the refusal text, and the fallback restore. It then rewrites the cut backup's origin note in both forms and checks the flag each time. The restore probably adds a backup of its own, so the cut one is listed second by then. Finally it puts the character file back as it was.